In a location whose items are split across several book pages, finding every item on the current page leaves the book stuck there. The next page's items never show and can never be found. The book should move on to the next page by itself when a page is done, so multi-page locations can be finished.

Right now TBaseLocation::AfterObjectPick ignores both ID and ItemsLeft and only runs OnAfterObjectPickScript. Nothing reacts to a page being emptied. Subclasses with puzzles can override the hook, but every paged location needs the page turn, so it belongs in the base. When ItemsLeft is 0, the current page index plus one is below the page count in FItemsDistribution, and the location services are not already turning a page, I call TurnToNextItemsPage. That guards the last page and a double turn. While I'm here, the script gets Sender set to the picked object first when ID is non-empty, and the whole script step is skipped when the script is empty. The header comment needs to say that ItemsLeft counts the current page and describe both behaviours.

A test should use two one-item pages. Clicking the page-two object first must do nothing. After the page-one pick and enough frames, the page index must be 1, the inventory must list only the second item, and that item must be pickable.